The serial protocol with the module is written out as bare numbers in several places. The window sends command bytes such as 0x23 or 0x40 as string literals, tracks the pending answer with unexplained codes (0–4, 20–23, 30), and checks address answers against sizes like 25 and 10 with a hard-coded offset of 3. The module simulator repeats the same bytes and record sizes separately. These copies can drift apart without anyone noticing. I want one named description of the protocol that the window, the simulator and the tests all share, with the bytes on the wire unchanged.

Today every transaction in the window starts with a literal. Button_VerifyClick and Button_All_LoadClick send "\x23". The channel, system, aux and clock sends use "\x24", "\x25", "\x26" and "\x40". The address loads send the two-byte strings "\x06\x81" and "\x06\x91". StartTransaction takes a plain int code, and Timer1Timer switches on 0, 1, 2, 4, 3, 30, 21, 23, 20 and 22. The only key to those codes is a comment in the form's header. The net and MAC load branches check length against 25 and 10, copy from RecvBuffer at offset 3, and copy 22 and 7 bytes. Those numbers only line up with NetRecord and MacRecord by coincidence of arithmetic.

The simulator has the same knowledge in its own form. It answers 0x06 as the ack, switches on 0x23 through 0x40, gives record sizes of 1 + 96, 36, 40 and 13, and places each channel at LoadChannelOffset + 96 * (channel - 1). FrameNetAddress and FrameMacAddress live in the device-records header. The question "what does the module speak" therefore has three partial answers. I'll gather them into a Protocol.h that the window, the simulator and the device-records tests include. It will hold the module commands as an enumeration (mcLoad, mcChannel, mcSystem, mcAux, mcClock), ModuleAck, the two frame kinds, and small helpers. CommandBytes turns a command into what goes on the wire. AddressRequest builds the ack-plus-kind load request. AddressAnswerHeader, AddressAnswerRecord and AddressAnswerSize describe the reply. CommandRecordSize gives the record that follows each send command.

I could just add named constants at the top of the form's source file. But the simulator would keep its own copy, and the point is that both ends agree. So a shared header is worth the extra file. On the window side, the transaction code becomes TTransCode, an enum nested in the form with explicit values. I'm keeping the old numbers (tcChannel = 0 … tcVerify = 30, tcNetSent = 20 and so on), so any place that still reads the code as a number behaves the same. Typing StartTransaction's parameter as TTransCode also stops a stray int from being passed by mistake. I need to check the other callers, probably the All Send sequence, so they compile against the new signature and TransCode's new type.

The numbers that matter most must not move. The address answer checks must still need 25 bytes for the net address and 10 for the MAC. They must still copy from position 3 and fill exactly 22 and 7 bytes. Those sizes should match NetRecord and MacRecord, because copy_n writes into them with no other bound. The short-image check on tcLoad and tcVerify stays as it is. In the simulator, the channel slot becomes (size - 1) * (channel - 1) with size from CommandRecordSize(mcChannel). That keeps the 96-byte stride only if that size stays 97, and the 1..4 channel range check stays.

Removing FrameNetAddress and FrameMacAddress from the device-records header means every file that used them through that header now has to include Protocol.h. That covers the form, the simulator and the device-records test. I'll leave the comment on AddressFrame pointing there. The frame layout it describes (02, LEN, command, data, low 8 bits of the sum) is unchanged.

A test should fix the wire bytes so a later edit to the header can't quietly change them. CommandBytes for each command should give the old single byte: 0x23, 0x24, 0x25, 0x26 and 0x40. AddressRequest for the two frame kinds should give 0x06 0x81 and 0x06 0x91. The answer sizes should be 25 and 10, with a header of 3 and records matching the NetRecord and MacRecord sizes. CommandRecordSize should be 97, 36, 40 and 13 for channel, system, aux and clock. It's also worth asserting that AddressFrame still builds the same bytes for a known net record.